The tips and labels across the client's UI are written inconsistently, for example "Device:127.0.0.11 Upgrade Success", "PPPOE", "Http Port" and "DeleteUser". The wanted outcome is clean, consistent English, such as "Device 127.0.0.11: upgrade complete" and "upgrade failed" for firmware upgrades. Tests should check the new wording so later edits cannot bring the old strings back.

Right now, when a firmware upgrade ends, the loading page's progress handler puts "Device:<ip> Upgrade Success" or "Device:<ip> Upgrade Failed" into the tip. The text is glued together with no space after the colon and uses title case. The same kind of wording shows up in the network tabs, the mail test, the TCP/IP save tips and the user management buttons and dialogs. I am going to fix the wording at its source strings rather than adding a layer that maps old text to new. That probably means the translation sources need updating too, since their keys change.

The integration test here waits for the exact final tip after a good firmware and after a bad one. It should now expect "Device 127.0.0.11: upgrade complete" and "Device 127.0.0.11: upgrade failed". Everything else in the test stays as it is: the progress must be seen, the overlay must hide when the upgrade ends, and the disabled-page case must hide it too. The CLoadingWidget unit test checks prefixes and suffixes ("Device ", ": upgrade complete", ": upgrade failed"), so I update it in step. Tests that find buttons by text, such as "Delete User", "Add User" and "Change Password", must follow the renamed labels.